Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, like the `ssl_sni` failure call in the WebSocket client session's TLS setup. Others are wrapped or indented by hand in ways the formatter would not produce. This file and its neighbours (the gateway session, the HTTP client helpers, the GTK tray backend) should be brought in line with the formatter, so later edits don't carry unrelated whitespace churn and reviews stay readable. Nothing about how the code behaves should change.

In `Session`, `start_resolve` calls `resolver_.async_resolve` with a completion lambda laid out with a small hanging indent. That lambda sets `failed_`, `done_` and `error_.text` on failure, or arms `deadline_` on the lowest layer and calls `async_connect`. The nested connect lambda picks `start_tls` or `start_handshake` through `if constexpr (kTls)`. In `start_tls`, the `fail(error_code(...ERR_get_error()...), "ssl_sni")` call is one over-long line. In the handshake setup, the `websocket::stream_base::decorator` lambda that copies `req_.headers` is wrapped by hand. None of this is wrong at runtime. It just isn't what the formatter emits, most likely because these spots were edited without running it.

I'll run clang-format with the project's existing configuration over the affected files, not hand-tune each spot. Adjusting by hand would just drift again the next time someone runs the tool. That means accepting the formatter's output even where it looks odd. In the HTTP client file it splits `run_until(c.ioc, [&] { return done; }, timeout)` across lines with a deep continuation. It also puts the `requires` clause on the constructor's line in the gateway session and gives each `case` in the `Outcome` switch its body on its own line. Fighting those would mean editing the config, which is a separate decision.

The main risk is an accidental semantic edit slipping into a large whitespace-only change. I'll check the result ignoring whitespace. The lambda captures (`this`, `headers = req_.headers`), the error text assembled for resolve failures, the `"connect"` and `"ssl_sni"` labels, and the timeout fallback to one millisecond must all come out as they are today. Other files get the same pass so the tree formats cleanly as a whole.

No new tests are needed. What matters is that the project still builds for both the TLS and plain `Session` instantiations, and that the existing tests pass unchanged. Running clang-format again afterwards should produce no further changes, and any format check the project uses should report these files as clean.